In PDFs converted from EPUBs, the table of contents and the cross references between chapter files don't work. They still point at the temporary work folder as local file addresses. That folder is deleted after conversion, so the links lead nowhere, and the PDF leaks the machine's local paths. Links between the book's own files should go to the matching pages inside the PDF, with no local path left anywhere. Pages that are not well-formed should also print in full, the way a browser shows them. The end-to-end tests should check all of this on a real book.

Today PageMarker in the end-to-end render test assumes the renderer stops at the first XML error. It first tries a strict xmlReadFile. If that fails, it re-reads the file with XML_PARSE_RECOVER and returns only the first paragraph, because only that part of such a page used to reach the PDF. With the renderer now reading malformed pages the way a browser reads HTML, the whole page is printed. The marker should then be the page's last sizeable paragraph, or its last heading, just as for well-formed pages. So I fall back to libxml's htmlReadFile with the same quiet flags when the strict parse fails. The HTML parser builds a tree from anything, much as a browser does, which XML recovery does not promise. Then I drop the wellFormed special case, so every page takes the same paragraphs.back() / headings.back() path. This needs the HTMLparser.h include.

The main problem is links. Each chapter is rendered to its own part PDF from files in the work folder, so any href to another chapter comes out as a file: URI into that folder. The merge step only concatenates pages, so those annotations survive into the final PDF. Merging is the one place that knows which part came from which source file and where its pages landed. So the fix belongs there, not in each renderer. JoinPages has to hand PdfMerger the source file of each part, and the merger rewrites the links once all pages are placed.

Edge cases the mending must handle: targets in sub-folders, file names with percent-encoded blanks, fragments that point into another chapter or into the same page, web links that must stay untouched, and links to files that are not pages at all. A dedicated small book in the parallel test probably exercises these. It should also run with many renderers and with one, expecting the same internal-link count.

For the real book, ConvertsTheLiveManualInSpineOrder should assert two things through shared helpers in pdf_inspection.h. HoldsLocalPath must be false, so neither the work folder's path nor a file: URI appears anywhere in the PDF. InternalLinkCount must exceed 1000, since the manual's table of contents and cross references are large.